The screenshot helpers ShotMidway and ShotLockWait, and several wizard and fault tests, each repeat the same loop. That loop waits for each page title from the welcome page to the ready page and clicks Next along the way. Duplicating it invites drift between copies. We want one shared, awaited walk to the ready page that every caller uses, with the same outcome as before.

In ShotMidway and ShotLockWait, a loop over pages 0 to 3 waits for the title txtPageTitle0 + page and clicks Next after each one, including after page 3. That final click is what starts the install. The wizard tests and the Faults test have their own variants, some written with Title(page) and Next(p). SetupProcess already has WaitForTitle, Click and Button, so the natural place for the shared walk is a SetupProcess member. It goes in the header with a comment and is defined in the driver source, which then needs Strings.h for GetTextW and the txt identifiers.

The member should stop on the ready page without pressing its Next. The Faults test has to attach FailOneAllocation between arriving on the ready page and clicking Next, so the last click must stay with the caller. The helper clicks Next only while page < 3 and returns false as soon as a title fails to come. Each caller then clicks Next itself, which keeps the screenshot helpers behaving as they did. A test should check that the helper ends with the ready page's title shown and does not go past it.